The trailing comments in the canvas arc test are padded with uneven runs of spaces. They neither line up in one column nor follow a single rule, so the case table reads messily and invites whitespace churn whenever a row is touched. I want these comments spaced consistently, with no change at all to what the test checks.

In `ArcCase`, the comment after `curves` is padded out to sit under the comment on `quarters`. In `SweepsTurnTheWayTheyAreAskedTo`, the comments after the first few cases are padded with different amounts: the two "long way round" rows use fewer spaces than the "back from pi / 2 to 0" and "more than a turn" rows. The comments land in no common column, and one of the rows for exactly a turn carries no comment at all. I could re-pad everything to one column, but any later row that is longer, or a newly commented row, would force re-aligning the whole table. A single space before each `//` holds up as rows change, and it is probably what the project's formatter wants. I should still run the formatter over the file to check that it leaves these lines alone.

This is a whitespace-only edit. The start and end angles, the `anticlockwise` flags, the expected quarter strings and the curve counts all stay exactly as they are. No new test is needed. The existing arc test should pass as before, which confirms that nothing in the data moved.